Benchmarks and tests feed keys to the firmware as hidden global state. Callers set a key mask before a cycle and clear it afterwards, and the simulation shell has to install a key-mask hook that pushes masks in between ticks. This ordering is easy to get wrong and leaves stale keys behind. Each firmware tick should instead be handed that cycle's keys and touch directly, so what a tick sees is explicit.

Today the benchmark's Press and ShowMainMenu call FW_SetKeyMask, run FW_SimCycle, then reset the mask to 0. BM_DemoTickWithQuickTaps installs SIM_SetKeyMaskHook(FW_SetKeyMask) so the simulation layer's key logic writes into the firmware as a side effect of SIM_InputBeforeCycle, and it has to remove the hook at the end. The tick's input depends on who last wrote the global, so a forgotten reset or hook leaks into later code. The adapter now takes a SIM_CYCLE_INPUT per cycle, and the setKeyMask entry is dropped. That makes the input a value: SIM_InputBeforeCycle returns it and FW_SimCycle consumes it.

In this file Press becomes one FW_SimCycle({mask, {}}) followed by ten plain cycles. ShowMainMenu passes {kExit, {}} for 32 cycles and then runs 20 plain ones. The quick-tap benchmark passes SIM_InputBeforeCycle()'s result straight into FW_SimCycle, and the hook install and removal go away. I assume plain FW_SimCycle() with no argument still means no keys and no touch, probably through a default argument; I still need to check that in the header. The allocation counter should stay as it is: building the input struct on the stack allocates nothing. The other fixtures, the shell's restart path and the fake adapter in the front tests move to the same shape. Tests should pin down that the tick gets the key shown by the simulation layer, rather than one left over from an earlier call.